Listing the Apex test classes for a selection returns only bare names. Callers cannot tell whether a class was detected in the comparison session's sources or is listed only by the target org. Listing should keep that provenance for each class, so the interface can show where each test comes from and choose sensibly between them.

Today App::list_test_classes calls collect_selected_test_classes, which already yields TestClassCandidate values carrying that provenance. It then copies only the name out of each one and returns a vector of strings, so the information is thrown away at the service boundary. The simplest fix is to change the AppService signature to return the candidates directly and drop the copying loop. Flattening later and adding a second query would duplicate work the collector already does. Every override has to follow the new signature: App, the declarations in the headers, the service that reports listing as unavailable, and each test fake.

This file's FakeAppService only needs the new return type. Other fakes wrap a test callback that still yields names, so I am adding a shared helper, detected_test_classes, here. It marks each name as detected in the session and not listed by the org, and passes an error through unchanged. The App test should pin that a class found in both places keeps the session's casing and is marked detected, and that an org-only name is marked as coming from the target.